The render-data builders for grids (edge lines, view points, triangles, normals, colour-map coordinates) use their own private try/catch wrapper from the render-build header. That wrapper pulls Qt's debug logging into a header that otherwise holds only counting and allocation helpers. It also differs from the error-catching convention used elsewhere in the model code. I want the grid builders to use the shared convention, reporting and returning error codes the same way as the rest. I also want normals for a grid with no triangles to be a plain success, not an attempt to build an empty buffer.

Today each builder in this file hands its body to `RenderBuild::guarded`, which lives in the render-build header. The body returns nothing. `guarded` returns `NO_ERROR` when the body finishes and catches a thrown `errors` code, returning that code. Any other exception becomes `ERROR_UNKNOWN`. In both failure cases it logs "Error in function: " plus the builder's name through `qDebug`. That is the only reason the header includes `<QDebug>`. Callers such as `buildEdgeLines`, `constructViewPoints` and `constructTriangles` then clear their partly filled buffers when the code is not `NO_ERROR`.

I want to drop `guarded` and its `<QDebug>` include from the header and switch these builders to `catchErrors`. That form takes a body that returns its own code, so success has to be stated explicitly. This keeps render-build a header of pure helpers and lets the grid builders share one catch-and-report convention instead of keeping a second copy. I could keep `guarded` as a thin forwarder, but two names for the same thing would invite drift, so I'd rather change the call sites. I still need to confirm that `catchErrors` logs and maps unknown exceptions the way `guarded` did. Since the header will no longer bring in `<QDebug>`, this file gets its own include for the logging it still relies on.

The mechanical part is that every lambda must now end with `return NO_ERROR;`. That applies in `buildEdgeLines`, `constructViewPoints`, `constructTriangles`, `constructNormals` and `constructTexCoords`. The early exit in `constructTexCoords`, taken when the function is not a known one after the texture buffer is allocated, changes from a bare `return` to returning `NO_ERROR`, so it stays a success. The throwing paths stay as they are: `ERROR_NO_POINTS` for zero points or no triangles, `ERROR_UNKNOWN` for a bad function index. The cleanup after a non-success code in each caller also stays untouched.

`constructNormals` is the one behavioural change. When `triangleVertexCount` is zero it currently goes through `allocateOrThrow` for zero floats and walks an empty triangle list. I'd rather not depend on how a zero-size allocation behaves. Returning `NO_ERROR` straight after clearing `triangleNormals` makes the empty case explicit. This differs from `constructTexCoords`, which treats no triangles as `ERROR_NO_POINTS`. I'm leaving that as it is, because colour-mapping an empty surface is a caller mistake, while normals are simply derived from whatever triangles exist.

Other files that used `guarded` also need the same move, probably the mesh builders that share these render-build helpers, since the header definition goes away. Any place that relied on the header for `qDebug` needs its own include. A project-wide search for `guarded(` will settle that.

Tests should pin down a few things. Each of `buildEdgeLines`, `constructViewPoints` and `constructTriangles` returns the thrown code, and clears its buffers, when given zero points or an oversized count. `buildEdgeLines` with zero points gives `ERROR_NO_POINTS` and an empty `edgeLinePoints`. `constructNormals` on a grid with no triangles returns `NO_ERROR` and leaves `triangleNormals` empty. `constructTexCoords` with an unknown function still succeeds with an allocated buffer. An out-of-range function index still gives `ERROR_UNKNOWN`. A successful build returns `NO_ERROR` with the same counts as before.